Exporting a channel to a .uxp file quietly overwrites a file that already exists under the chosen name. The save dialog should ask first whether to replace the file. Answering no should bring the dialog back so another name can be picked, because otherwise users lose earlier exports without warning.

At present CommonDialog::ShowSave opens the desktop save dialog once and returns true as soon as a name is chosen, with nothing checking whether that file exists. The export path in fMainAlone sets Flags to 0x200004, and that value carries no overwrite bit, so nothing stops an existing .uxp from being clobbered. I'm adding an OverwritePrompt bit (0x2) to the Flags word, which callers already fill in. That keeps the opt-in per caller and doesn't change other save dialogs, whose prompting behaviour I still need to check.

I'm moving the existing dialog body into a private ChooseSaveFile. ShowSave then loops around it: Cancel returns false. If the bit is clear or the file doesn't exist, it returns true. Otherwise it asks a Yes/No question through MsgBox, titled "Confirm Save As", with No as the default. No reopens the dialog, and since FileName keeps the last choice, the dialog probably comes back pre-filled. This needs MsgBox and QFileInfo includes, and MenuExport_Click needs to OR in the new bit. A test should pin down four cases: No reopens the dialog, Yes returns true with FileName intact, Cancel after No returns false, and a name that doesn't exist returns without asking.